The Dormand–Prince stepper and its driver always measure the error over every component of the state. Sometimes we integrate extra quantities alongside the real system: a running integral, an accumulated cost, a tracked time. When that happens, those passengers take part in step-size control. They can force smaller steps or rejections, so the trajectory of the real system ends up different from the one it follows when integrated alone. I want to carry such values along so they simply follow the steps the physical components choose and leave those steps, and the results, unchanged.

Right now dpstep takes the error norm from the embedded-difference weights dpe over all n components. Each component's term is scaled by dptol times one plus the larger magnitude of its old and new value. It returns the mean of the squared ratios, acc / n. dprun accepts the step when that value is at most one and otherwise shrinks h through dpshrink. So any appended component enters step control in two ways. Its own error can push the mean above one. Its mere presence also changes the divisor n, which dilutes or reweights everyone else's error. Either way the accepted steps for the physical part differ from a run without the extras. This is the thing to remove.

The plan is to add a template parameter ne, defaulting to n, to both dpstep and dprun. The error loop then runs over only the first ne components and divides by ne. All n components are still advanced through every stage, because the rates callback needs the full state and the carried values must be integrated too. Only the error accumulation narrows. Putting the controlled components first and the passengers at the end keeps this to a single count, with no mask or weight array. An alternative would be a per-component weight vector, but that costs a runtime loop over weights and a bigger interface for a need that is really "ignore the tail". A compile-time ne keeps the loop as cheap as before. Because of the default, existing callers of dpstep<n> and dprun<n> stay the same.

One edge case is ne equal to n, which must reproduce today's behaviour exactly, and it does, since the loop bound and divisor just become n again. ne equal to zero would divide by zero, giving NaN, and dprun treats that as a failure. Callers should keep ne at least one, and probably a static_assert for 0 < ne <= n is worth adding. A NaN in a carried component no longer triggers rejection, so a singularity that only reaches the passengers goes unnoticed. That is acceptable, because they are meant to be passive. dprun has to forward ne when it calls dpstep. I still need to check whether any callers elsewhere want to pass ne.

For tests, I would integrate a system both alone and with an extra appended component, such as its running integral, using ne set to the original size. The step count and the first n components should match bit for bit. The appended integral should also agree with an analytic value to within tolerance.